The filing logic lives directly on the family and individual tax-data model classes. That logic covers return XML, netfile records, header values, T1135 XML, and the eligibility and refile checks. It should sit apart from the data model so the model stays focused on tax data. Filing behaviour and output must stay the same.

Today the filing code calls methods on the model itself. The benchmark calls m_family.generateReturnXml, and other callers use person.generateNetfileRecords, fillNetfileHeaderValues, checkT1135 and prepareReFile. I am moving the output side into a ReturnFilingWriter and the validation side into ReturnFilingChecks. Each one wraps a reference to the tax data, so a call site only changes from calling the model to constructing the wrapper around the same object. The writer accepts both a FamilyTaxData and an individual taxpayer, so it probably has to take the common base class or offer two constructors. That needs a check when I write it.

In this benchmark the work is just a new include and wrapping m_family at the warm-up call and inside QBENCHMARK. A temporary writer is built on each pass, so it must stay cheap and hold nothing beyond the reference, or the timings will shift. The existing check that the XML contains "<t1:SelectedFinancialDataRecordCount>06<" should keep holding unchanged, though it only shows that this one substring is still in the output.